When standard output cannot be written (for example, when it is redirected to a full disk), the program still exits with the parser's code after printing help or the version, and says nothing. A script then takes truncated or missing text for the whole output. Failing to write standard output should fail the program with exit code 1 and a message on standard error, whether help, the version or a command's output was being written.

Today main handles two paths. When parse_command_line returns a ParserExit, for help, version or a usage error, the exit text goes to platform::write_stdout and the result is cast away with (void), so the process returns exit.code even if nothing was written. Only the command path checks for loss: it creates a StdoutOutput after parsing, passes it through CommandContext, and once run_command succeeds it checks out.failure() and prints "error: write standard output: …" before returning 1. The fix is to create the StdoutOutput before parsing, send the parser's stdout text through out.print, and run the same check on both paths. I will move the failure check into a small helper in an anonymous namespace. It writes the message and returns whether output was lost, so the parser's return and the final return each become a single ternary. A write failure overrides exit.code, even a nonzero usage code, because both paths return 1 on a failure. On the command path, a command error still comes first and returns 1 with its own message.

The test should run the built program with stdout redirected to /dev/full for --version, --help and a command such as "watch list" with a scratch data dir. It should expect exit code 1 and exactly "error: write standard output: No space left on device (os error 28)\n" on stderr. It should be skipped on Windows, which has no comparable device.